The engine's care-set header exports a combined constructCareSet that only tests use. Production goes through the two steps, walking the care samples and then making the care columns. Tests need to keep their one-call way to build a care set from scripted rewards, without the engine API exposing a test-only shortcut.

Today tao::constructCareSet sits in the care-set header next to walkCareSamples and makeCareColumns. It does both steps at once and takes an optional `known` SampleLeaves pointer. Test files call it. In this objective test it builds the care set for samples 0 to 7 over children 1, 2 and 3 with rewards per column, and a ScriptedCareSet helper elsewhere does the same. Its declaration is probably the only reason it stays in the engine, so I am taking it out of the engine API. The tests still want the one-call form, so it moves into the tao_test helpers header as an inline function that composes makeCareColumns over walkCareSamples. That header now includes tao/care_set.h.

The test version drops the `known` parameter. No test call passes it. If some test later needs it, it can call walkCareSamples directly. I also make the walkCareSamples comment point to CareWalks in node_router.h as the source of the leaves. Any call site still using tao::constructCareSet fails to compile, which makes leftover callers easy to find; each has to be renamed to tao_test::constructCareSet. The engine definition in the .cpp also has to go, which still needs a check. The tests themselves should keep the same assertions. For example, the reward sums still have to match routing all of X, which shows the composed helper behaves like the old function.